The vantorixa-admin command line has no way to work with repair cards. An operator cannot save a repair card from a file or from standard input. They also cannot show a card by its number or list cards by customer, state, date range or number. Repair work is then only reachable through the application. It should be scriptable like prices, backups and imports.

The admin tool dispatches through the table in commands(). Multi-verb groups such as prices are wired with actionsCommand, and usageError() prints one long usage line listing every form. Nothing there handles repairs. I add a "repair" entry that maps "card" and "cards" to handlers in a new RepairCommands unit. I also extend the usage text with "repair card save FILE|-", "repair card show --num N" and "repair cards" with its --customer, --state, --from/--to and --num filters.

The handlers need the same parse-then-catch-Refusal wrapper the money commands use. That wrapper is currently a local template in that file, so I move withOptions into AdminOutput. A bad command line then exits 2 after its usage line, and a refusal exits 1 with its message, for every command group. It should not be copied. Tests should cover the exit codes: saving from "-", show on a missing number, and each listing filter. The repair card test fixture already shares a RepairCounter, and the command tests can probably reuse it.